Bodies sliding or rolling across a cooked triangle mesh catch on the internal edges between adjacent triangles. They bump, hop or snag at seams even where the surface is flat or convex, because contacts at a shared edge use the edge's normal rather than the face's. Contacts on flat and convex stretches should behave as if the surface were one smooth face. Meshes that are only cooked or only cast against should not pay any extra cost.

Right now TriangleMesh builds a btTriangleIndexVertexArray and one shared btBvhTriangleMeshShape, and that is all. Bullet has no idea of the angles at shared edges, so a contact near a seam keeps the edge's normal and pushes the body sideways. That is the classic internal-edge snag. Bullet's fix is a btTriangleInfoMap filled by btGenerateInternalEdgeInfo, and I'll keep it on the mesh beside m_Shape. Because every shape shares the tree and only adds its own scale, a single map per mesh covers them all. Building the map in the constructor would charge meshes that are only cooked or raycast, so I'll build it lazily in a PrepareEdgeInfo call the first time a shape takes a reference, in Shape::AcquireMesh.

PrepareEdgeInfo has to be idempotent, since every later shape calls it too. It must also do nothing once DropTree has nulled m_Shape after the physics object is gone. DropTree has to delete the map and null it along with the shape and array. I still need to check that the contact callback actually applies the edge info (btAdjustInternalEdgeContacts), because generating the map alone probably changes nothing. A test should pin down three things: a box sliding across two coplanar triangles keeps a face-up normal at the seam, the map is built once, and a mesh used only for casts never builds it.